Several rendering tests check exact pixels: glyph ink counts, colours at fixed coordinates, bounding boxes of text. They break whenever font rasterisation or drawing details shift, even when nothing a user would notice has changed. Please drop these brittle pixel checks, starting with the mode selector's highlight test, while keeping the tests that cover behaviour.

TheWordUnderThePointerIsWhite draws the mode selector and counts pixels of colours[14] and white in fixed 32×10 strips at x 468, starting on rows L+368, L+380 and L+392. It expects more than 10 inked pixels per word and then checks that lighting Piano turns only the middle word white. It also compares the image after relighting with a saved copy. Those thresholds depend on how the font rasterises the words at those coordinates, so a different font or renderer can fail the test with nothing broken in the selector. The same kind of check shows up in the intro banner, guitar neck, bevel, note box, drill overlay and staff tests, and those go as well. Loosening the thresholds would only shift the guesswork around.

I'm removing the test outright. EveryRowBelongsToOneBand stays; it covers the mapping from row to band, which is the logic that matters. The ModeSelectorDrawing alias for RenderTest stays, but if nothing else uses it I should check whether it is now dead. One coverage loss is worth accepting knowingly: nothing now checks that redrawing with ModeBand::None and then Piano gives an identical image. The remaining suite still has to build and pass.